The terminal-detection header and its source file are not formatted consistently. In `TerminalAnswers` the trailing comments sit at two different columns, and `TerminalNames` pads its comments differently from the rest of the file. The source wraps some expressions well short of the line width used elsewhere. I want both files to follow the project's usual formatting so future diffs only show real changes. Behaviour must not change.

Right now `TerminalAnswers` aligns the comments on `answered`, `sixel`, `kitty` and `synchronized` to one column. The comments on `cell_width`, `sixel_width` and `name` sit at another, wider column, so the struct looks ragged. `TerminalNames` leaves three spaces between its widest declaration and the comments instead of the two used elsewhere. In the companion source, the `terminal_questions` comments are padded one column further than they need to be. The `find_answer` loop condition, `picture_name_known` and the `iterm_images` expression in `choose_picture_kind` are also wrapped at a narrower width than the rest of the code. The cause is probably hand formatting that drifted from what the project's formatter produces, though that still needs a quick check.

I'd rather run the formatter over both files than nudge columns by hand. Hand-aligning would just drift again, and letting the tool decide keeps later diffs quiet. The one thing to watch is that nothing semantic moves. The string literal pieces in `terminal_questions` must stay in the same order and stay adjacent so they concatenate the same. The boolean chains must keep the same operands and grouping. The struct members keep their order and types. No new test is needed, because the existing tests for answer parsing and picture choice should pass untouched. The useful check is that the formatter reports no further changes to either file.